A circuit window gives no way to follow a SubCircuit or SubHybrid row to the file it names. The child window also does not know its parent, so there is no way back to it. Opening a document can also miss one that is already open when the path is written differently, for example in other letter case or in relative form, and the same file then gets a second window. There is no Undo or Redo in the Edit menu either. We want sub-file rows to open their document and lead back to the parent. An already-open file should be recognised however its path is spelled. Edit should offer Undo and Redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z), greyed out when there is nothing to undo or redo.

Today the main window's openFile walks the MDI sub-windows and brings a window to the front only when its document path equals the requested path exactly as a string. The project window has its own openCircuit lambda. It calls openFile and then returns the active circuit only on the same exact comparison. A sub-file name stored in a parent record probably comes upper-cased and relative, as the test's upper-casing suggests. An exact compare would then open the same file twice, or report failure after openFile succeeded.

I'll compare paths with DocumentSubFiles::sameFile in both places. I'll also move the open-and-return-window helper into the GuiContext as context_.openCircuit. That way the circuit window can open a sub-file through it, and the project window's helper can just forward to it. One edge case is a window whose document has no path yet, an unsaved new one. It must never match, so openFile skips empty paths before asking sameFile. The returned window also goes through sameFile, and if the file opened as something other than a circuit the helper returns nullptr.

For Undo and Redo I'll add actions on the Edit menu that dispatch to the active CircuitWindow through onCircuit, as cut and copy do. Redo gets both Ctrl+Y and Ctrl+Shift+Z, since platforms differ. The menu shows whether there is anything to undo, but I won't track every history change to keep the enabled state current. Instead, on aboutToShow I set enabled from the active window's canUndo and canRedo, and on aboutToHide I re-enable both. That way the shortcuts stay live and simply do nothing when the history is empty. The alternative, wiring signals from each window's history to the actions, would mean rebinding on every subwindow switch.

CircuitWindow itself needs openSubFile, parentDocument, backToParent and canUndo/canRedo/undo/redo, plus the record list reworked into a sortable tree. The test should pin several things down. Enter on a sub-file row opens a distinct child whose file name matches the record's FileName and whose parentDocument is the top window's path. backToParent returns the top window, with that row selected. A non-sub row refuses with the exact "not a SubCircuit or SubHybrid part" message. No duplicate windows appear, so the window count is the number of opened sub-files plus one. Opening a child from the project tree reuses the already-open window and still knows its parent.